Two storage files each keep their own private copy of the same CRC-32 helper over zlib. Each copy splits large buffers into chunks and includes zlib directly. The copies can drift apart, and every file that needs a checksum pulls in zlib itself. I want one shared checksum routine that both files use.

Right now this file defines its own Crc(p, n). It seeds zlib's crc32 with the empty-input value, then feeds the buffer in parts of at most 1<<30 bytes because uInt is narrower than size_t, and returns the result as uint32_t. The write-ahead log file has a near copy that takes a seed, which it uses to chain frame checksums. I want both to go through a single Crc32(seed, p, n) from tablestore/crc.h. Then zlib stays behind one header, and the chunking logic lives in one place.

Here I keep the local Crc name as a one-line wrapper calling Crc32 with a zero seed, so its callers don't change. That assumes a zero seed matches crc32(0L, Z_NULL, 0), which it should, but the shared routine still needs a look on that point. In the WAL file I drop the helper and call Crc32 directly, since those callers already pass a seed. A test should check that checksums match the old values, including for chained seeds and for buffers larger than 1<<30 bytes. Otherwise existing files on disk would fail validation.